The programs that stop on a signal each set this up in their own way, and they no longer agree. The watch command stops on SIGINT and SIGTERM, while the desktop application also stops on SIGHUP, and the converter wires up its own handler. The watch command also never reads the signal's byte, so its notifier can keep firing while the loop winds down. I want one shared way of stopping on termination signals, the same set of signals everywhere, and a watch command that reacts to a stop exactly once.

Right now WatchCommand::Execute makes its own non-blocking, close-on-exec pipe in g_signalPipe. It installs OnSignal for SIGINT and SIGTERM with sigaction, and points a QSocketNotifier at the read end. The notifier's slot only calls QCoreApplication::quit and never reads the byte, so the descriptor stays readable and the notifier can fire again until the loop has actually ended. The desktop main has almost the same code, but it adds SIGHUP and SA_RESTART and drains the pipe. The converter's main calls sigaction itself, and the forked children reset a hand-written list of SIGTERM, SIGINT and SIGHUP. So there are three copies that have already drifted apart.

I'm moving all of this into one StopSignals unit. Install() returns false on failure, Descriptor() gives the read end to watch, an overload takes a plain handler for the converter, and kSignals is the one list that children reset to SIG_DFL. The watch command then only builds its notifier on Descriptor() and returns 1 if Install() fails, as it does today when pipe2 fails. I'm not draining in the slot. Because the pipe is shared, I'd rather leave the byte there and disable the notifier on the first activation, which stops the repeat firing without reading. The GUI slot does the same. The old includes of fcntl.h, signal.h and unistd.h are no longer needed here.

Edge cases: a second signal after the notifier is disabled just writes into the non-blocking pipe and is ignored. The watch command probably now also stops on SIGHUP, through kSignals, and the help text should be checked against that. A test should send SIGTERM and SIGINT to a running watch and expect exit status 0 with the file in hand put back, and the same for SIGHUP if kSignals includes it.